Records name texture and shader files, but today every reader has to look up the running graphics engine itself, read the item, and load it. That check gets repeated everywhere. A record should load the named texture or shader directly. The result should be null when the item is missing or empty, or when no graphics engine runs. The caller should own one reference to what it gets.

Today LoadTable gives back items only as strings, ints or floats. Each consumer that wants a texture does the rest itself. TerrainType has its own GetGraphics helper over gEngine, and StyleManager does the same gEngine test inline. I am adding LoadTexture and LoadShader2 to LoadTable. Each one takes an item through FindItem, which returns null for an absent or empty item. It then loads the item through a shared GetEngineGraphics accessor, so there is one path and not a third copy of the gEngine check. The header only needs forward declarations of GraphicsTexture and GraphicsShader2. The engine includes go in the source file. TerrainType and StyleManager then move to that accessor.

The caller owns the reference and gives it back through UnloadTexture or UnloadShader2, so the comment has to say that. The test should cover these cases. Before the engine starts, the result is null. An empty middle item, an index past the end and a missing key each give null. Loading the same file twice gives the same pointer and takes two references. After every unload and UnloadUnreferencedResources, the texture manager should hold nothing.